Every write of the cache's archives makes a fresh file and deletes one. In a cache folder that has churned through many files, making a file costs more than writing its bytes, so frequent archive flushes are slower than they need to be. Archive rewrites should reuse files instead, while readers still only ever see a whole archive, old or new. This must hold whether the archives grow or shrink, and when a cache ends or the process shuts down it must leave no stray files in the folder.

Today each archive flush goes through writeReplacing. As I read it, that makes a new file, writes the bytes and renames it over the archive, so every flush creates one file and retires another. On a folder that has recycled many files, the creation is the expensive step. I want to keep a spare copy beside each archive, holding the version before the last. The next write goes over that spare, which is then exchanged with the live archive by renameat2 with RENAME_EXCHANGE. Readers still see a whole archive in one step, and no file is made or deleted in the steady state. Where there is no archive yet, or the file system has no exchange, a plain rename of the spare over the archive is the fallback.

The spare is usually longer or shorter than the new bytes. So the write allocates up front, writes with pwrite, then truncates to the exact size. It is never emptied first. The spare's name carries a suffix unique to each cache instance, built from a UUID hash in a real constructor that replaces the defaulted one, so two caches over the same folder never write over each other's spares. The suffix and the folder the spares were last written in live in members guarded by writeLock_. A discard step then knows what to delete, and it runs from the destructor and from the shutdown hook after the flush. While I'm in the trim path, removeLocked will take the already-normalised folder so isOwnFile doesn't recompute it for every key. That needs an isOwnFile overload that accepts the folder.

A test should flush repeatedly through growth to 40 entries, a shrink to two, and then one. After each flush the on-disk order must match, and a new cache must read the newest state. Once the cache is dropped, the folder should hold only asset files and the two archives.